The configuration dialog's header carries everything about how the dialog is built. That includes a private description type with its table accessor, and helpers for creating the aspect rows, filling the orb and proportion lists, placing controls, placing the control arrays and setting tab order. It also declares some thirty separate widget pointers. The class is therefore long and hard to read, and every new control means editing it in several places. The control set and its construction should live apart from the dialog's behaviour. The dialog should then keep only its connections, drawing and event handling, and work as it does today.

Today FrmConfigure declares a private ControlDescription struct and a static ControlTable() that returns the table the dialog is built from. The comment says the aspect rows, the "set all" orb list and the two proportion lists are added by their own loops. Alongside sit CreateControls, CreateAspectRows, FillSettingLists, PlaceControls, PlaceControlArrays and SetTabOrder. The header also declares every widget as its own member: the cboOrb_ array of kOrbListCount, the aspect name and colour label arrays of kAspectCount, the two personal-orb proportion combos, the boldface controls, the western and Vedic radio buttons, the option checkboxes, the four command buttons and assorted labels. The header is one large list of members, and construction and behaviour are mixed in one class.

My plan is to move the widgets and the table-driven building of them into a separate header, gui/configure_controls.h. That header provides a ConfigureControls type, and the dialog holds a single ui_ member of it. CreateControls stays on the dialog. Its comment then only says that the controls come from their table and are watched by the event filter, so the dialog still owns the wiring between widgets and its event filter. Creating the aspect rows, filling the lists, placing and tab order probably all become work done by or inside ConfigureControls, so their declarations leave the dialog. ConnectOrbLists, ConnectOptions, ConnectControls, DrawColorLine and EnableBoldfaceControls stay on the dialog, because they are behaviour, not layout. An alternative would keep the members and move only the table into a .cpp namespace. That still leaves thirty pointers in the header, though, and it does not give other code the ui_-style bundle that the main window already uses. Grouping the controls in one object also lets the controls be built and checked without the dialog's logic.

Every use in the dialog's source of cboOrb_, chkUseBoldface_, cmdAccept_ and the rest has to be rewritten to go through ui_. The building and placing code moves into the new file's implementation. I need to check the names ConfigureControls gives its fields and keep them consistent. The forward declarations of QCheckBox and similar may still be needed elsewhere in the header, so I leave them. leftFor_ and the other non-widget state stay where they are.

Edge cases include tab order, which must come out the same after the move, and the aspect row arrays, which must still be sized kAspectCount and kOrbListCount. The event filter must still see every control it did before. A test should build the dialog and check the following: each named control exists and is parented to the dialog, the orb and proportion lists hold the same entries as before, the tab order chain is unchanged, and toggling the boldface checkbox still enables or disables the factor controls.